pagestat's interval section can only be printed once every interval's counts, for both pagesim modes and every what-if policy, have been gathered and held. On a long trace with a short interval that uses a lot of memory, and no interval row appears until the whole run ends. I want interval rows to be computed and printed as the run goes, with output matching today's report.

Today run_model drives pagesim's model over the whole trace in one loop. Each step bumps sim.record_number, feeds a termination or a pair of references through ModelFeed, drains events and messages, and lets close_intervals record the counts. The engine is global state, so only one mode can run at a time. That is why each mode's interval vectors are collected in full before the report builds its table. To stream rows I need mode 0 and mode 1 to each advance to the same interval end, one after the other, and then advance again. So each run has to save the machine's state when it stops and put it back before it resumes. I'm adding a class that holds a ModelFeed, its own per-process counts and a saved MachineState. On the first call it starts the engine in its mode; on later calls it restores the saved state. Then it runs on to each given end.

To share the per-record step, ModelFeed gets a record method that run_model also calls. ModelFeed moves out of the anonymous namespace so the header can forward-declare it. The class holds ModelFeed and MachineState by unique_ptr, so the header needs <memory> and the destructor is defined out of line. The stop_before cutoff has to behave as in run_pagesim, with records past it counting nothing. The progress value stays at the record about to run, now sim.record_number + 1.

On the report side the column widths must be fixed before any row exists. They come from each column's most possible count: the column's total, capped at two references per record times the interval. A test should build the head, header and rows in streamed form and check that they equal text_report. Probably another should check that the streamed counts match run_pagesim's held ones.